The fallback menu list, the plain HTML links written for visitors whose browser cannot run the applet, only works on pages that sit in the document's own folder. A page in a subfolder gets the item links exactly as they were entered, so relative links there point to the wrong place. The list also gives no sign of where the visitor is. Menu blocks need to work on pages anywhere below the document's folder, with links that resolve correctly from that page. The item for the current page, and the items on the way to it, should be marked for screen readers and styling.

Today AppendFallbackMenuList walks each emitted top-level menu through AppendMenuTree. AppendMenuTree uses an explicit stack and hands every item to AppendItem. AppendItem runs the raw m_link through FallbackHref. If no href comes back, as with a left-out script link or an empty link, it writes the bare label. Otherwise it writes an anchor with target and title. Nothing in this path knows which page it is being written into. That is fine for the single page BuildPage produces, but not for a menu block placed into pages in other folders. The applet side is getting the same treatment: the encoder and the applet head are learning a pageFolder and writing relative links through LinkSeenFrom.

My plan is to pass one place description down through the walk rather than a loose folder string. MenuListPlace carries the folder. It also carries two optional sets of item pointers: the item that leads to the page, and the items on the path to it. BuildMenuBlock already takes one and needs both the folder and the marks, so a single struct keeps the signatures of AppendFallbackMenuList, AppendMenuTree and AppendItem stable as it grows. I thought about recomputing "current" by comparing each item's link with the page's own name. Matching pointers that the caller has already worked out is more exact, because two items can share a link. It also keeps this file free of page-name logic.

For links I follow the encoder: an empty folder means the document's own pages, so the link goes to FallbackHref unchanged. Otherwise it goes through LinkSeenFrom(place.folder, item.m_link) first. Running FallbackHref on the rewritten link keeps script links left out as before. That depends on LinkSeenFrom leaving non-relative links alone, which I should still check in SiteLinks. For the marks, the item in place.current gets aria-current "page" and path items get "true". Current wins if an item is in both. Either set pointer may be null, so the lookup has to check for that before counting. When an item has no href but is marked, I wrap the label in a span carrying aria-current, so the mark is not lost on an entry that cannot be followed.

Only this file's callers and its header have to change. BuildMenuBlock passes its place along. The existing page builders probably call AppendFallbackMenuList with an empty place, and that needs confirming where they live. The header declaring AppendFallbackMenuList and MenuListPlace has to gain the struct and the new parameter.

Tests should cover these cases:
- An empty place produces exactly the list produced today.
- A folder rewrites relative links but leaves script links out.
- A current item gets aria-current="page" inside its anchor, after title.
- Path items get "true", and an item in both sets still gets "page".
- A marked item without an href comes out as a span carrying the mark.
- Null sets add no attributes.